The metafile code in the qlx namespace names its private data members with a trailing underscore (out_, records_, slots_, finished_ in the EMF writer; bytes_ in the byte writer; data_ and size_ in the byte view; width_, height_ and the rest in the DIB parser). The convention wanted across the code base is an m_ prefix for members. The mismatch makes these classes read differently from the rest of the code and invites mixed styles in new work. The members should be renamed to the m_ form. The files written, the errors raised and the public interfaces must all stay exactly the same.

Today EmfWriter keeps its state in four private members. A ByteWriter named out_ collects the output bytes, records_ counts the records, slots_ is a vector of bools in which slot i holds handle i + 1, and finished_ guards against writing after finish(). Nearly every method in the .cpp file goes through out_: the header fields in the constructor, begin and end for the framing of each record, and every record writer from createPen down to extTextOutW and finish. ByteWriter, ByteView and MetafileDib follow the same trailing-underscore pattern for their members.

Nothing is broken in behaviour. The need is consistency: members should carry an m_ prefix so the style matches the rest of the project. So the work is a rename of members only. out_ becomes m_out, records_ becomes m_records, slots_ becomes m_slots, and finished_ becomes m_finished. Every use in the implementation follows, and so do the declarations and the inline accessors in the header. recordCount() returns m_records, and handleSlots() returns m_slots.size() + 1.

I could rename only EmfWriter, since that is the class I am touching most. But ByteWriter's bytes_ and ByteView's data_ and size_ sit right beside it, as do MetafileDib's many members (info_, bits_, headerSize_, width_, height_, bitCount_, compression_, usage_, masks_, tableAt_, tableEntries_, entrySize_, stride_, drawable_). Leaving them would keep the mixed style I am trying to remove, so I rename them in the same pass. Public method names such as bytes(), size(), data(), width() and drawable() stay as they are, so callers outside these classes need no change. The parameter and local names keep their style: start, h, desc, descUnits and the like.

The risk in a rename like this lies in the mechanical edit, not in the design. I need to make sure no arithmetic changes along the way. The offsets stay fixed: patch32 at start + 4, and at 48 and 52 in finish(). So do the handle bytes written at 56 and 57, and the byte counts such as zeros(128 + 64 + 6 * 4 + 10 + 2) in createFont. The STRETCHDIBITS offsets 80, 40 and 120, and offString = 76 in extTextOutW, must not move either. In MetafileDib::parsePacked the pixel offset is m_tableAt + m_tableEntries times the entry size, and that expression must keep the same shape. Because the members are private, the compiler catches any use I miss. A shadowing slip, such as a local named like a member, is the one thing it would not flag, and the m_ prefix actually makes that less likely.

The rest of the project probably needs a look for anything that reaches these members directly, such as friend classes or test helpers. If they are truly private, nothing outside should break. I should also check whether the metafile reader files use other underscore members that belong in the same sweep.

For tests, the existing output should be pinned byte for byte. An EmfWriter given a fixed page size, resolution and description, plus a pen, a brush, a font, a polygon, a clip region, a bitmap and a text run, should yield exactly the bytes it yields today from finish(). recordCount() and handleSlots() should report the same values. Deleting a missing handle and writing after finish() should still throw. A round trip through the DIB parser, with a packed bitmap and a short buffer, should keep the same results and the same "bad" messages.